The same helper, which turns a value into a number (failed when the value holds no int or double), is written twice: once in the tree evaluator's file and once in the call-handling code under another name. Keeping two copies in step is error-prone. One shared definition should serve both places, with behaviour unchanged.

Right now this file defines numberIn in its anonymous namespace as an always-inline function. It returns Number::ofInt for TVAR_INT, Number::ofDouble for TVAR_DOUBLE and Number::failed otherwise. The call-handling file has numberGiven with exactly the same body. Its runInFrame, evaluateInFrame, callInFrame and post-call paths use it to read the result left in `other`. Nothing differs between the two copies except the name. So the fix is to keep one definition, not to make one file depend on the other's internals.

The shared header already holds readNumber and storeNumber, so it is the natural home. readNumber assumes int or double and has no failed case, so it can't replace numberIn. I move numberIn there and keep always_inline, because operand reads must stay free of calls. I drop the local copy here and switch numberGiven's callers to numberIn. I still need to check that this file includes that header and that no other file has its own numberIn that would now clash. Since behaviour shouldn't change, existing tests should pin it down. They should cover int results, double results, and a non-numeric result such as a string coming back as failed, both from a plain expression and after a call.